Text that reaches us from outside, such as a child process's output or a file's contents, is not guaranteed to be well-formed UTF-8, and today nothing in our shared text helpers can tell whether it is. We need a way to check that a string is valid UTF-8, rejecting overlong encodings and surrogates as well. We also need a way to turn arbitrary bytes into valid UTF-8 by marking the bad bytes with the replacement character, so the text can be stored or shown without breaking anything that expects UTF-8.

This file holds small byte and string helpers such as constant_time_equal, but nothing about UTF-8. I want one primitive that decodes a single sequence starting at byte i and returns its length, or 0 when it is not valid. Both the strict check and the lossy conversion can then be short loops over that primitive, and they will agree on what "valid" means. The primitive reads the lead byte's prefix to get a length of 1 to 4. It rejects a sequence that runs past the end of the text and any continuation byte that is not 10xxxxxx. Then it decodes the code point and rejects overlong forms by comparing against the smallest value for that length. It also rejects values above 0x10FFFF and the surrogate range D800–DFFF. Stray continuation bytes and the lead bytes F8–FF fall into the "return 0" branch.

For the lossy version I emit U+FFFD and advance by a single byte on failure, not by the claimed length. A truncated or broken sequence must not swallow the valid bytes after it. I reserve the input's size up front, but the output can grow beyond it, since each bad byte becomes three bytes.

The declarations go in the header with a comment saying what counts as invalid. Tests should cover: empty input; plain ASCII; a valid multi-byte character of each length; an overlong two-byte form such as C0 80; an encoded surrogate; a code point above 10FFFF; a sequence truncated at the end of the text; and a lone continuation byte. For utf8_lossy, a bad byte followed by valid text should give exactly one replacement character and keep the rest unchanged.